When the visit screen opens the appointment book for a patient, the book ignores that patient. The tab does not open on the practitioner's agenda, there is no visible sign of who is waiting to be booked, and there is no direct way to put the patient into a free slot. Staff have to search for the agenda and type the patient in again. Opening from the visit screen should land on that practitioner's agenda at a free slot, show that a patient is waiting, and offer a one-step "Reservar cita desde visitas" on a free slot. After the booking, no tab of that book should offer the patient any more.

Today a book tab knows only its context and the shared cut buffer. The tabs dialog gives every page a pointer to one CopyPaste, and bufferChanged tells all tabs to refresh their paste mark. The visit screen hands over four values: paramIdAgenda, paramHistoria, paramNomMedico and paramNomPax. Nothing holds them per book, so start() simply picks an agenda as it would from the menu.

I will follow the cut-buffer pattern. A small VisitPatient struct will hold the four values. TfAgendaTabs owns one copy, and each tab gets a pointer to it through setVisitPatient before start(). A historia of 0 means there is nothing to book, whether the book was opened from the menu or the patient is already booked. Because the state is shared, booking on one tab can clear it with `*fromVisit_ = VisitPatient{}`. The tab then emits visitPatientBooked, and the dialog calls showVisitMark on every tab so the green label disappears everywhere. The menu entry checks historia too, so it goes away with the mark.

ReservarCitaDesdeVisitas has to refuse several cases:
- no line is under the cursor;
- the line is not a free slot;
- the patient's historia no longer exists.

It must also handle SlotTaken the way pasting does, by warning and rebuilding at that hour. In start(), if the user cannot see the requested agenda, the tab says so, naming the doctor, and falls back to today. Otherwise it selects the agenda and calls ProximoHueco when the cursor is not on a free line.

The tests need to pin down two things. A failed queue write must leave the reservation retryable with the right stored row. A slot taken on another workstation must never be overwritten by a visit-screen booking.